The catalogue walk benchmark prints a fixed SELECT count worked out by formula, which stops being true once the plug-in answers each task's node from the computer's task listing. The table should show, for each store, how many statements the manager's walk really runs and how many the shell script holds, along with PostgreSQL's statement preparations. The number of timing rounds should be settable on the command line, defaulting to three. Progress should print after each round, so a long PostgreSQL run doesn't look hung and a run that dies part way still leaves its times.

Today the benchmark times the manager's walk, a shell running the per-row SELECTs, and one JOIN, each best of three, and labels the table with `statements = 1 + kCustomers + kCustomers + kCustomers * kComputersPerLocation + kTasks`. That formula assumes one node query per task. The plug-in is now changing so that the listing of a computer's tasks also fetches their nodes, and the next node-of-task call is answered from that listing. The manager will run far fewer statements than the formula says, and the table would then compare two different amounts of work under one number. The shell script is still written from the first walk, but it no longer stands for what the manager runs.

I want real counts, taken where the plug-in talks to the libraries. This program can define `PQexecPrepared`, `PQexec`, `PQprepare`, `sqlite3_prepare_v3`, `sqlite3_reset` and `sqlite3_step`. Each one counts, then hands on to the real function found with `dlsym(RTLD_NEXT, ...)`. The plug-in is loaded after the program starts, so it should bind to these definitions. The project builds with hidden visibility, so the definitions need default visibility. The executable probably also has to export its symbols dynamically, and the bench's link flags still need a look. Counting inside the plug-in itself would put bench-only code in the product. Keeping the formula and adjusting it by hand would just drift again.

A SQLite statement is run by several `sqlite3_step` calls, one per row. I count a run as the first step after a prepare or a reset, tracking "fresh" handles in a set under a mutex. The static SQL strings in the plug-in suggest cached statements that are reset between uses, and a reset marks the handle fresh again, so reuse counts correctly. For PostgreSQL, each exec is one statement, and preparations are counted apart and reported separately. Some gaps need checking. If the plug-in prepares with `sqlite3_prepare_v2`, or runs queries through `PQexecParams`, those calls go uncounted. Any statement-cache handle prepared before counting starts would only count once it is reset. Since the manager is constructed inside `walk`, its prepares should fall inside the counted window.

The counting must not add cost to the timed walks. An atomic flag turns it on only for the first SQLite walk, which also writes the script, and for the PostgreSQL warm-up walk, which becomes the counted one. `walk` takes a `count` argument, records before and after totals, and clears the flag at the end. The shell's statement count comes from the script itself, one SELECT per line, so it is a count of newlines. With the formula gone, the final table gains two statement columns, plus a fixed 1 for the JOIN. The footnote now carries the preparation count and says the script is the walk as it was before the listing fetched the nodes.

Rounds become an optional second argument, clamped to at least 1, so a bad value still runs once. After each round I print the running best for each store. Stdout is set to line buffering so these lines appear right away, even when the output is piped.

A test run should confirm that `checkWalk` still passes on both counted walks. It should also confirm that the manager's counted statements come out below the script's line count, roughly by the number of tasks, once the plug-in side lands. PostgreSQL preparations should be a small fixed number, not one per task. Finally, passing a rounds value changes how many round lines are printed.